The station's stop behaviour is only tested natively. The test of repeated phones and their stops runs as a native-only test, so nothing checks it under Wine. That matters because stopping a worker on Windows relies on sending Ctrl-Break to its process group. Wine never delivers that, and it needs a console the station may not have. The stop paths, q and Ctrl-C, should work and be tested under Wine as they are natively. An interrupted record should come from the worker's own exit path with status 130, not from a kill.

Today the scenario that runs phone after phone and then stops each slot is declared as `TEST(StationNative, PhoneAfterPhoneAndItsStops)`. It runs only natively. The Station suite gets its native and Wine variants from `NATIVE_AND_WINE(Station)`, which currently sits before this test. On the Windows side, `worker_stop` calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, ...)` on the worker's process group. That needs a console, and Wine never delivers it. A Ctrl-C stop under Wine therefore probably ends with the worker being killed instead of leaving through its own exit path. The journal may still show "interrupted" with no hint of how the worker actually ended.

I am moving the stop to a named, manual-reset event created next to the pipe in `worker_create` and named from the same process id and counter. Its name is passed to the child through an environment variable, `kStopEventVariable`. I set the variable only around `CreateProcessA` and clear it afterwards so it does not leak into later children. In the worker, `terminal_init` reads the variable, clears it, opens the event, and starts a thread that waits on it and calls `on_console_event(CTRL_BREAK_EVENT)`. That is the same place the system would deliver Ctrl-Break, so the existing exit path stays as it is. I considered fixing the console-group route, but it still depends on a console existing and on Wine supporting it. `worker_free` must close the new handle. `worker_create` must also fail when the event cannot be made.

For the test, I turn it into a `TEST_P(Station, ...)` and move `NATIVE_AND_WINE(Station)` to the end of the file so this test is instantiated too. The first part, the repeat-twice run expecting four verified records, stays native-only behind `!wine()`. My change is about stops, not repetition under Wine. In the loop over stops, Wine's console loses the 0x03 byte, so under Wine I replace the Ctrl-C key with a SIGINT signal (`e2e::Key::signal`) at the same moment and with the same 800 value. Wine hands that on as Ctrl-C. The loop now calls the fixture's `run` rather than `e2e::run`, presumably so the Wine variant takes effect.

The test should pin down that every record marked "interrupted" also carries `exit_status` 130. That proves the worker left through its own exit path and was not ended by the kill. The existing checks stay: no timeout, the expected exit status, the per-slot results, ports released, and "[B] stopped" printed only for q.